Neither the command-line tool nor the windowed shell can say which build it is. A user filing a bug, or a maintainer checking an install, cannot tell the version or the commit it was built from. Both programs should accept --version, print the name, version and commit to stdout, and exit successfully.

Today `Arguments` carries only `help` as an early-exit request. `ParseArguments` walks the `kOptions` table and returns right away when help is given, before checking modes, so any other valid options passed with it stop mattering. Both entry points, the `main` of the command-line tool and `run` in the windowed shell, print `HelpText()` and return `kExitDone` in that case. Version output fits the same shape. I add a `version` flag to the struct, a `Version` entry to the options table, and an early return placed just after the help one. With that order, help wins when both are given, and --version wins over conflicting mode options.

`VersionText()` sits next to `HelpText()` so that both programs print the same line. It builds the line from `kProgramName` and the `KORVANE_VERSION` and `KORVANE_COMMIT` macros. Those macros probably need defining in the build, and that still needs checking. I also list the option in the help text. The argument test should pin down that "--version" together with "--control-rects r.txt" parses as a version request and produces no error.